Settings changed from the menus while a reception is running are held back and applied once the reception ends. Applying them today can wipe the result. Some of these settings, when they run, write prompts or warnings into the two main text areas (Texte1 and Texte2). Those are the same areas where the reception just left the received text and its code. So the user picks, say, a faster transmission speed or robust decoding during a reception, and when it ends the received message vanishes behind a menu prompt. The deferred settings should still take effect fully, but the received text and code must stay on screen.

Station::appliquereglagesdifferes returns early when activite is still unereception or when nothing is queued. Otherwise it empties reglagesdifferes_ with std::exchange, runs each stored requete, and then calls publieetat. Each requete is the same code a menu action would have run directly. That code writes to whatever `ecran` points at, and it includes fixetexte calls on Texte1 and Texte2 for prompts and warnings. Those calls made sense at the moment the user clicked. Replayed after a reception, they overwrite what the reception produced.

One option is to teach each menu handler whether it is being replayed, or to split the "change state" part from the "tell the user" part. That touches many handlers and is easy to miss for a new one. The better lever is `ecran`: every handler already goes through it. So I wrap the real screen in a small Ecran that forwards every call unchanged except fixetexte on Texte1 or Texte2, which it drops. I swap `ecran` to the wrapper for the length of the loop and restore the real pointer before publieetat, so publishing the state still goes to the real screen. Reading texte is still forwarded, so any handler that reads those areas sees the true contents. Everything else still gets through: read-only flags, backgrounds, enabled state, checkmarks, title, estimation updates, avis. The settings' visible side effects besides those two texts still apply.

The wrapper must override every virtual in Ecran. Any method I forget either fails to compile, if it is pure, or silently hits a base default, so I need to check the interface carefully. A handler that throws would leave `ecran` pointing at a dead stack object. I should check whether requests can throw; if so, a scope guard is better than a plain reassignment. The wrapper has to live in the anonymous namespace, local to this file.

The test already triggers each deferred menu action during a reception and checks that the setting applies afterwards. It should also assert that Texte2 still starts with the received "Salut !" after the reception ends. Running it across every article checks that no handler leaks a write through to Texte2.